Opening a large event log is slow. Every time the log loads, the program parses the whole table out of the file and then computes the journal's digest over the same bytes. Both passes cost about the same and run one after the other on one core, so startup waits for both. The file should load with the same results, including the same error handling and the same journal check, but without paying for these two passes in sequence.

Right now EventLog::LoadLog opens the file with QFile, reads all of it into a QByteArray, and hands the bytes to GridTableFile::fromBytes. Only after the try block finishes does it call EventJournal::digestOf(bytes) to compare against the journal's base. The parse and the digest are independent work over the same immutable bytes. That makes them easy to overlap: I start the digest with std::async using std::launch::async as soon as the bytes are in hand, let fromBytes run on this thread, and collect the result with get() where the base is needed. The lambda captures the QByteArray by value. That is only a shallow implicit-shared copy, and it keeps the data alive even if the load throws. I move the open and read into the shared FileContent helper, which the table-file code also uses now. Its error texts are the ones already used here, kCannotOpen with the path and the stream-read error, so the behaviour stays the same.

Edge cases. If the file does not exist, or opening it throws before the async task starts, the future is not valid. In that case I fall back to computing digestOf(bytes) directly, which covers the empty-bytes case exactly as before. If fromBytes throws after the task has started, the future is still valid and get() returns the digest, so the journal comparison keeps working. A test should check that a log whose journal base matches the file still replays its entries, that a mismatched base is ignored, and that a missing or corrupt file still reaches the journal check with the same base as before.